When a master-detail form is saved over a remote server, each detail's inserted rows go to the server in a round trip of their own. The rows of one detail should instead travel with the next detail's rows, or with the commit, in one request. A failing row must still name its own detail and line, as it does today.

Today StatementBatch::send() sends its queue at once. So a save with several details through insertsThrough pays one request per detail, even though nothing reads those results before the commit. The connection already keeps a deferred batch, `later`, and a `waiting` pointer that the next request drains. That lets me move a batch's entries there instead of sending them, while a scope asks for it. I rename the real send to flush(), so the internal callers (add, sendWaitingWrites) keep sending at once. send() defers only in a transaction, over a remote connection, when this batch is the one waiting and `later` is not busy or already holding writes, since any other move would change the order. For that, Connection::Private needs a nesting count, the current `failed` callback (shared so that each entry keeps its own), and a flag saying a wait already happened in this transaction. Later sends of the same save then defer too, after the scope has ended.

That flag must be cleared on startTransaction, commit and rollback, and rollback drops the waiting writes. A deferred entry that fails when it runs alone must first call its captured `failed` and then rethrow, so the detail still names its error. Tests should pin down a single request for two details plus the commit, the order of the writes, rollback discarding them, an inner scope without `failed` keeping the outer one's, and the error raised in the right detail.